The catalogue tests only pass against a local SQLite notebook, but the window also has to work when the notebook lives on a shared database server. Several tests query SQLite directly, through sqlite_master and group_concat, so they cannot run there. The server case is also untested in two places. One is editing a website that another worker has just deleted. The other is whether the main window tells the user which database and server they are writing to. The tests should run on either backend and check this server-side behaviour.

Today the test fixture checks whether a table exists by counting rows in sqlite_master. The edit-and-delete test reads its results with group_concat through the text helper. Both are SQLite dialect. On a server backend the first probably fails outright, and group_concat either does not exist or does not keep the ORDER BY given outside it. The test database helper offers hasTable and joined, which hide the dialect. I'll route both checks through them. The delete check also gets an explicit ORDER BY Webid, so the expected string does not depend on row order. Other test files make the same move. The user-edit test compares its accounts as a sorted set, because Users has no natural order.

The form now handles a lost update. Cmd_XG goes through an update that reports zero rows affected when the website is gone. The main window then shows "该网站已被删除，修改未保存" instead of "修改成功". The edit test is data-driven, so I'll add a "deleted meanwhile" row rather than a separate test. In the body, only for that tag, I'll run a DELETE of Webid=2 after the boxes are filled and before the click, standing in for another worker. The row's typed values would otherwise pass, so the message can only come from the zero-rows path. The expected focus is empty. For the grid, the row expects a single empty field, meaning the site has not reappeared under the new name. I still need to confirm that the shared assertion code reads the empty focus string and the one-element list the way I intend for this row.

The main window adds a status-bar label named StatusBar1_6 only when the connection string points at a server. The test should cover both sides. On a notebook file the panel must be absent, so the status bar stays as it was. On a server the panel must exist, and its text should start with "数据库 tavorin_test_" and contain "服务器 ". That ties the label to the test database's name without depending on the host. I'll use QVERIFY2 with the panel text so a failure shows what was actually written.

The test uses TestDb::onServer() to branch, and makeDb with sitesByAge(1) is enough setup, since only the window's load matters. The delete test still checks that biji40000 is gone, now through hasTable. That covers the server path, which issues the website delete and the drop together.